Opening a large .xlsx workbook means holding each whole worksheet and the shared-strings part in memory as decompressed XML, plus a full DOM parsed from it. Very large sheets use far more memory than they should. Parts should be consumed as they are inflated, without first collecting them into one string.

Right now `ZipArchive::Read` opens the entry and grows a `std::string` in `kReadStep` increments until `zip_fread` returns 0. It checks the declared size against the compressed size and `kMaxPartSize`, flags data longer than declared, and flags a truncated part. The whole part is returned at once, and the reader then builds a pugixml document over it. For a big sheet, both copies are in memory together. I'll add a `ReadInPieces` method to the header. It hands a caller-supplied `std::function<void(std::string_view)>` consecutive pieces of at most a megabyte, and it returns false when the part does not exist. `Read` then becomes a thin wrapper that appends the pieces, so small parts like relationships and the workbook part can still be read whole.

Exceptions from the callback must propagate, because the streaming XML scanner throws while it is being fed. The file handle therefore needs a RAII closer instead of the current explicit `zip_fclose`. The existing size guards stay. I count a running total instead of a growing buffer. An empty part should give no pieces and still succeed. Tests should cover:
- the pieces concatenate to `Read`'s result;
- a missing part returns false;
- truncation and overlong data still throw;
- a throwing callback leaves no handle leaked.